When no system tray is available, the window can still be hidden "to the tray". This happens when it starts minimised with hiding on, when it is minimised, or when close-to-tray is set. The user then has no icon to bring it back. Without a tray, the window should stay on the task bar as a minimised window.

InitTray shows the tray icon only when a system tray is available. The hide paths still call hide() and clear m_visible whether or not that icon is visible. So on a desktop without a tray, the start-minimised-and-hide setting, minimising, and close-to-tray can all leave the window unreachable. I am adding a TrayShown() query that checks m_tray is non-null and visible. I am also adding one private HideToTray() helper. It calls showMinimized() when there is no tray icon, and otherwise hides the window and clears m_visible. Basing it on whether the icon is actually shown, not on a fresh availability check, matches what the user can click on.

The call sites for start-up, minimise and close probably still need to be routed through HideToTray; I need to check each one. To make this testable, InitTray asks ShellServices().systemTrayAvailable when it is set and falls back to QSystemTrayIcon otherwise. A test sets that to false and checks that TrayShown is false. It also checks that the window stays visible and minimised after start-up with Minimize, Hide and MinimizeWhenClose set, and again after a later minimise. The existing start-minimised test forces the tray on, because the offscreen platform may report no tray.